The client has no working recording yet. Record strategies do nothing. Deleting, replacing or editing a device leaves any recording of it untouched, and shutting down does not stop running schedules. A schedule that gives up is never reported to the main window. A device whose recording starts or stops keeps a stale entry in the live view's device list. Recording should work once the user logs in. When korvane.ini names no storage roots, new strategies should save into the configured record folder. The device list should follow each device's record state.

Today MainWindow::initWindow calls installLiveStreams and then builds the pages, and the record engine plays no part. installClientHooks passes the picture settings on to the client, but it says nothing about where recordings go. HubServices declares recordDeleteDevice, recordStopDevice and recordStopAllSchedules as empty inline stubs, and its header comment says the record engine is not in the build. As a result, deleting or replacing a device, or shutting down, never reaches a recorder. Nothing listens for the engine's or the stream manager's signals either, so the device list cannot reflect that a device is recording.

The plan has several parts. main registers RecordManager::create as the engine factory, so the client core builds the engine at log-in. HubServices forwards the three calls to forgetDevice, stopDeviceRecord and stopAllSchedules, and each call is guarded on g_clientCore and its recordManager(), because neither exists before log-in. In MainWindow I add a record-folder source next to the picture settings. It reads PathConfig, forces a terminator at the end of record_path in case the stored text fills the buffer, and decodes it as UTF-8. I also add installRecordEngine and call it straight after installLiveStreams. The engine and the stream manager signal from their own threads, so both connections are queued and run on the GUI thread, not directly on the worker. recordScheduleToStop is forwarded to MainWindow's own signal. recordStateChanged carries a LiveDevice pointer, which needs qRegisterMetaType before it can be queued. When the queued call runs, the window may already be closing, or the core may be gone. The lambda therefore checks m_closing, g_clientCore and m_liveViewPage before it calls updateDeviceItem. The device record stays valid only while the core exists, which is why that check matters. On the queue side, the record writer needs to take frames in batches and to be woken when a recording stops, so LiveRecordQueue gains takeFrames and wake.

Tests should cover several things. A wake() ends a pending takeFrames or takeFrame wait with false, and the next take clears the woken flag. takeFrames drains every queued frame, oldest first. The HubServices calls do nothing when there is no core. A recordStateChanged posted after closing begins does not touch the live view.